The display-mode death test still reads the main camera from the engine object. The main, overlay and light cameras no longer live on the engine; they are grouped elsewhere. The test must read them from their new home so it builds and keeps checking that resizing preserves fov and aspect.

The camera trio (mainCamera, overlayCamera, lightCamera) is moving off the engine object into a standalone struct reached through engineCameras(), declared in the camera header. Fatal errors, registries and the like are also moving from the host namespace to tavro::core. This test file still takes the main camera through engine().mainCamera when it snapshots fov and aspect before calling tavroSetDisplayMode. Once the members are gone from the engine, that line no longer compiles. I point it at engineCameras().mainCamera. I could fetch the camera by handle through tavroGetMainCamera instead, but the test wants the Camera object itself, and the direct accessor matches what the other camera tests now use.

I also add using namespace tavro::core, mirroring the camera tests. Some helpers the test relies on probably now live in core. The test's substance stays the same. A listed size other than the engine's must resize the outputs, and asking again for the same size must do nothing. The camera's fov and aspect snapshot is still what the rest of the test compares against.